The mail page and the bracket page's Upload Results button each build their own sending and upload machinery. Because of that, the open pool's session cannot own these services or show their state in one place, and tests cannot supply their own. Both pages should use the session's mail sender and results uploader.

Today wMainWin::attachMailPage hands ccEmailManager only the session as attachment provider, the document and the application keyring, so the page must set up its own SMTP sending. Connection tweaks such as setConnectionAdjuster live on the page itself. The bracket's bUploadResults_Action builds a ResultsUploadCommand from the document, prompter and keyring with no uploader at all. The session already holds the results download and the FTP session, so the mail sender and the results uploader belong beside them. The window should pass session_->mailSender() into Initialize. Right after ccBracketControl::attachTo it should give the bracket session_->resultsUploader(). The bracket passes that down to BracketEntryFields.

The uploader is set through a setter rather than through Initialize, because attachTo creates the panel before the document is wired in. That leaves a window where no uploader is set, so the button has to do nothing when the doc or the uploader is missing. Tests need to construct a MailSender and a ResultsUploader themselves. Adjusters move onto the sender. A test should pin down that an answer of no to the upload question still sends nothing once an uploader is set.